Zoom to extents is slow on large drawings, and a polyline's extents should not depend on the generic curve path. A polyline, arc or circle should report its exact bounding box cheaply and directly. That box must include the outward bulge of arc segments, any plane and elevation, and closed polylines. A plan-view zoom to extents can then rely on each entity's own extents and skip building display shapes.

Today AcDbPolyline::getGeomExtents returns eInvalidExtents when there are no vertices. Otherwise it defers to AcDbCurve::getGeomExtents, which probably walks spans and extreme points generically and is far more work than a polyline needs. I want extents to be cheap and exact, so a plan-view zoom can sum entity extents, and I want a benchmark over model space to measure that. A polyline's box is simple. It is the box of its vertices in world space, plus, for each bulged segment, the points inside the arc where a world coordinate peaks. I can share that arc step with AcDbArc and AcDbCircle through one helper, addArcExtremes. The helper takes the ECS axes from ecsAxes, the centre and radius from bulgeArc, and the signed sweep. Each world coordinate peaks at atan2(b, a) and at the opposite angle, and the helper keeps only the angles that fall inside the sweep.

There are several edge cases. With no segments I keep the old behaviour, so a lone vertex still goes to the base class. Closed polylines wrap through the modulo on the next vertex. I skip zero bulges and coincident endpoints, because bulgeArc would have no arc to build. The arc centre needs the elevation lift along the normal. For a normal of +Z, a vertex maps to world space by adding the lift to its 2D point, so I take that shortcut instead of calling toWorld. Tests should pin down a bulge that sticks out past the vertices, a closing bulged segment, a tilted normal with elevation, and the box staying the same for plain straight polylines.